The route picture shows no shaded relief for a route that crosses the date line, for example one hopping from 179.999° E to 179.999° W. The relief sampler sees a longitude span of almost 360 degrees and gives up, and the picture drops any relief when it has to turn longitudes. Such routes should get relief like any other: one square of ground around the route, read from the terrain tiles on both sides of the date line and lined up with the drawn route. Routes spanning more than half the globe may still go without.

Today the picture and the relief sampler each work out their own box around the route. The picture's constructor runs two passes over `forEachPosition`. The first finds the degree extremes, sets `turn` when the longitude span exceeds 180 and sets `shrink` from the cosine of the mid-latitude. The second passes each position through `Projection::metres` to find the metre extremes. `sampleRelief` does its own min/max over waypoints and points of interest and returns an empty grid once `east - west > 180.0`. For a date-line route that span is nearly 360, so there is never a grid, and `placeRelief` also bails out on `projection.turn`. The two halves only agree because both happen to give up in the same case.

What I want is one shared notion of a geographic frame. It should be built from a stream of positions, decide whether it crosses the date line, report south, west, north and east in its own longitudes (running on past 180 when it crosses), give the east-west shrink, and turn a position into metres east and north. Both the picture and the sampler then build it with `GeoFrame::around`, passing a callback that feeds positions. The sampler filters with `onEarth` before feeding. The metres-per-degree constant comes with the frame, on the leg step's sphere, so the scale bar still agrees with the distances in the tables. I could instead teach `sampleRelief` its own date-line trick and keep `turn` in the picture. That would mean two implementations of the same decision that can drift apart, and drift here means relief landing in the wrong place.

In the picture, `Projection` keeps the frame in place of `turn` and `shrink`. `at` takes globe longitudes through the frame's `metres`. A new `atFrame` takes longitudes already counted the frame's way through `frameMetres`. Both end in a shared `pixels` step that applies `middle_m`, scale and centre as before. The box comes straight from the frame's south-west and north-east corners, so the second pass over the route goes away. The relief grid's corners are in frame longitudes, so `placeRelief` has to use `atFrame` for them.

The grid records whether it crosses the date line, and `placeRelief` checks that flag against the picture's frame. If the two disagree, longitudes are counted differently and the relief would be misplaced, so it is left out. Probably this happens only for a route carrying longitudes beyond 180 degrees, which the picture and the `onEarth`-filtered sampler may frame differently. I need to check what `onGlobe` accepts for frame longitudes above 180, because `atFrame` still calls it on the frame longitude.

In the sampler, the grid's posts lie at frame longitudes that can exceed 180. Each post must be mapped back to the globe's longitude before asking the ground, so the tile on the correct side answers. The "more than half the globe" rejection stays, now measured in frame longitudes. An empty frame, or fewer than two posts, still gives an empty grid with no lookups.

Tests should pin down several things. A route at -16.5° from 179.999 to -179.999 yields a non-empty grid flagged as crossing. Its longitude centre is 180 and its width is 0.006 degrees. It is square in metres using the shrink at -16.5°. All 81 asked longitudes have absolute value at most 180, and each post's height matches a ground that rises steadily eastward across the line. The old "across the date line gives nothing" case becomes "over half the globe gives nothing", using points at -170, 0 and 170. On the picture side, a date-line route should draw its relief, and existing routes should draw unchanged.